The key-position capture's stillness test can only be exercised today by driving the whole window with scripted bodies, so its edge cases are hard to cover. Two cases need to be pinned down. A hand held still with its fingers along the camera's x axis, where two components of its orientation tie in size, must still store a key position every 100 frames, even though half a millimetre of jitter flips the sign of its orientation. A hand carried steadily at an unchanging orientation must store none, whichever direction it moves.

The capture logic now lives in its own widget-free rules object that the sensor builds over its two pose lists. The shared counters stillFrameCount and gestureLatch are now declared in that object's header rather than defined in the sensor file. The header documents the stillness rule. The two image points G+ and G-, built from the hand centre and the rotation q, must stay within 0.2 of the reference's, with q and -q counted as the same rotation. The hand centre must also stay within 5 cm of the reference's. The reference is the last moving frame, except during the first ten still frames, when it follows the hand so it settles where the hand comes to rest. The old constants stillDistance 0.2, stillFramesPerKeyPosition 100 and imagePointLength 20.0 are gone from the sensor file. The window-driven tests still cover the whole path, but nothing yet checks these rules directly.

Two failures matter. The first happens when the fingers point along x and two quaternion components are about equal in size. Tiny jitter can then flip which one dominates, and the quaternion's sign with it. If the rule compared G+ and G- without treating q and -q alike, the image points would jump by far more than 0.2 and the hand would never count as still. The second failure is a hand carried at a constant orientation. Its rotation never changes, so only the centre check stops it from piling up key positions.

I want a data-driven test that builds the rules straight over two local KeyPoseLists, with no window. The choice has recording and keyPositions switched on, continuous off, and the mode taken from the data row. The left hand stays at HandState_Unknown, so the gesture never changes recording. Because the counters are process-wide, the test must reset stillFrameCount and gestureLatch to 0 first, or an earlier test could leak into the count. Each frame puts the thumb 5 cm toward the camera and adds half a millimetre of jitter across the fingers in the image plane, alternating in sign. The tip is the centre plus the finger vector plus the jitter.

The expected counts follow from the documented behaviour. Over 300 frames, the first frame moves against the all-zero reference, which leaves 299 still frames. That gives exactly two key positions, not three, in both planar and spatial modes. The moving rows step 1 cm, 3 mm or 2 mm per frame, which I label as 30, 9 and 6 cm/s at 30 frames a second. Even the slowest leaves the 5 cm radius well before 100 frames have passed once the ten settling frames are over. A move then resets the reference, so these rows must store zero. The 2 mm row keeps the fingers along x, combining the tied orientation with a slow drift away from the camera.

The test should check three things: the per-step keyPositionStored flags summed, the key list's size, and that the continuous list stays empty. That way the reported effects and the lists cannot disagree. The file header comment and the new include need updating to match.